Two things in the fireflow command's error output are hard to act on. When the INP file cannot be opened, the message and its error list never say which file was meant, unlike other problems tied to a file. Giving 0 or a negative value for --flow-interval, --required-time or --tolerance is only refused later, as a failed run with status 1, without naming the option. Such values should be refused as bad arguments (status 2), naming the option and the text given. The help should also say how trials that fail to solve are reported.

Today ConsoleObserver prints every message it gets in ShowMessage as plain text, after closing the progress bar. When the run cannot open the INP file, the first line is kCouldNotOpenInp followed by the engine's error lines, and nothing says which path was tried. The observer is built in RunFireflow from err, the progress-bar choice and the interrupt watch, so it has no idea of the input path.

I'll give the observer the INP path as a constructor argument, taken from options.inp and kept as a moved std::string. In ShowMessage, when the text starts with kCouldNotOpenInp, I write the path and ": " before it. I considered folding the path into the message where it is made, but the message constant is shared, and the analysis layer's tests probably compare against it. Prefixing in the console layer keeps the "path: problem" form that users know from compilers, and it leaves the indented error lines untouched. Only the first line gets the prefix. That covers both a missing file and a file with bad contents, since both start with the same text.

For the numbers, AddNumber already has a validator that parses with the classic locale and returns a reason string on failure. I'll add a `positive` flag, defaulting to false so the other options keep their behaviour, and capture it in the validator lambda. When the text parses but is not greater than 0, the validator returns "\"text\" is not greater than 0". I write the check as !(*number > 0) rather than *number <= 0, so that a NaN would be refused too if the parser ever let one through. Because the refusal comes from the validator, CLI11 reports it as a bad argument, exit 2, probably with the option name in front, as the other validator messages are. The float& overload also has to pass the flag through. I turn it on for --flow-interval, --required-time and the lambda-stored --tolerance. For --tolerance, the default (maximal flow / 1000) is computed elsewhere when the option is not given, so the validator never sees it.

The run-level checks for a non-positive flow interval probably still exist in the analysis code. I'd rather leave them there as a guard for other callers than remove them, but that is worth a look. The help text needs little change: the --flow-interval and --required-time descriptions already say "greater than 0", which now matches. In the long description I'll add that trials whose solve fails or does not converge are counted in one notice on standard error at the end, and that available and design rows resting on such a trial say "Unsolved".

Tests need updating. The refusal test for a missing INP must expect the path and ": " before kCouldNotOpenInp. The bad-input test must expect "bad.inp: " on its first line. The program-level test that used --flow-interval 0 to get exit status 1 no longer works, because that now exits 2. It needs another run-time refusal, such as a huge --max-flow with interval 1, which should hit kFlowIntervalTooSmall.

I'll also add a test that runs each of the three options with 0. It should check status 2 and that the output begins with the option name followed by ": \"0\" is not greater than 0". That pins down both the exit code and the option naming. A negative value follows the same path, so 0, as the boundary, is the case worth fixing in place.